The gallery sample offers no working menus. A menu's check items keep their on/off state in a table that the application supplies, and the gallery supplies none, so checkable menu entries have nowhere to store whether they are ticked. The gallery should support menus whose check items remember their state for as long as it runs.

Today the gallery's main function loads the skin package, returns 1 if it is missing, and then creates GalleryWindow. Nothing before window creation prepares menu state. The menu code expects the application to hand the global menu observer a string map for check-item state. Without one, a checkable MenuElement has no place to record its ticked state, which probably means it cannot persist the state or the code has to guard against a null table. Menu and MenuElement also need entries in the registry table elsewhere so skins can name them. That registration goes with this work but is a separate piece.

I'll include menu_observer.h and, once the skin check passes, call GetMenuObserver().SetCheckTable with a function-local static CUIStringMap. Making it static rather than an ordinary local ties its lifetime to the program, so no menu window can outlive the map. Installing it before Create means it is in place before any menu opens. A test should toggle a check item, close and reopen the menu, and confirm the state persists.